When the program refuses a deck, it prints a message and the stop line and then exits with status 0. That is the same status a finished analysis gets. Scripts and batch runs therefore cannot tell a refused problem from a solved one without parsing the report. Examples of refusal are varying nodal thickness in a curling run, Winkler curling on an elastic solid, and no node in contact. A refused run should end with its own exit status, and standard error should repeat the message in one line.

Today every run that reaches the stop line returns kExitStop, which is 0, unless the contour file cannot be written. This holds even when a "***" message ended the analysis before any deflections were printed. The curling tests in this file pin that down. A refused thickness, a refused Winkler-on-solid deck, and a run where no node touches the subgrade in iteration 1 all expect status 0. The exit code says nothing, and the reason for the refusal is only in the report. I am giving refusals their own status, kExitRefused = 3. Status 2 already means a deck record could not be read and 64 and above are usage and I/O codes, so neither fits a problem the program understood but refuses to analyse. STOP now takes an ending, Finished or Refused. A refused stop carries the last message, read from the record that opens with asterisks to its "PROGRAM TERMINATED" line, with blanks collapsed. That message goes to errors as one line.

The report itself should stay the same. In these three tests the message texts and the missing deflection table stay as they are, and only the expected status moves to kExitRefused. The same flip is needed for the other refusal tests: zero and negative pivots, dowels without support, memory limits, bad node counts, and the shared refusal helper. The one-line stderr rule changes one more expectation. The non-finite contour case now expects the repeated message on standard error instead of an empty string.